The resource-text loader lives in the core module, though loading localized strings is a platform service. Callers across the download, settings, printing and records code reach into core just to get user-facing text. The loader should belong with the other platform services so that callers depend on the platform layer for it.

Today CompleteDownloadEnd::text() builds its status line by calling core::LoadResText. It fetches the command word (TextCommand), then picks a message by outcome. Canceled gets TextCanceled. No failures with every part stored gets TextAllStored. Nothing left undownloaded gets TextSomeFailed. Anything else gets TextStoppedAtFailure. Each message is filled with the command and some of parts_, stored_, failed_ and the computed counts. None of that logic needs to change. Only the namespace the loader is reached through moves from core to platform, and I keep the arguments and branch order exactly as they are.

The same rename touches every caller: NotCarriedOut::tell, FrmOpen's lock and language checks, the printing res() helper, CalDueText, EventCollection::announceNewData, and several tests. Some callers, like CalDueText, use the name unqualified, so they must be qualified explicitly. I still need to check that any platform header each file now relies on is included. After a clean rebuild, the existing tests that compare against platform::LoadResText output should pin down that the texts come out unchanged.